Log lines from the desktop app's connection code are tagged with a target name that each file spells out for itself, either through a file-local `kLog` constant set to "desktop_lib" or as the bare string literal. The startup routine, the IP watch, IP registration, sign-in and the refresh command each carry their own copy. If any copy is misspelled or drifts, log filtering by target quietly breaks. We want every one of these log calls to name its target from a single shared place, with the log output itself unchanged. At the same time, the account refresh helper should move from the api layer into the connection layer where it is used.

In this file `startup_task` logs its decisions through `log::info` and `log::warn`. These cover the startup facts, finishing a DNS hand-back that was cut short, switching DNS off the relays when nobody is signed in, and whether DNS left on the relays may stay. Every call uses `kLog`, a constant in the anonymous namespace holding "desktop_lib". Other files repeat the same constant or inline the literal: sign_in uses "desktop_lib" directly and the refresh command uses `kCommandLog`. Nothing ties these together, so the target name is only consistent by convention.

I'll use the shared `log::target::desktop` from `platform/log_targets.h` and delete the local `kLog`. I prefer this to keeping a per-file constant that points at the shared one, because the point is to have one spelling with no local aliases that can drift. I'm assuming `log::target::desktop` still resolves to "desktop_lib". I need to check that in log_targets.h, because the whole refactor is meant to leave the target string in the output exactly as it is. Some calls become long enough that I'll wrap them. The format strings and their arguments stay the same.

The include of `api/account_refresh.h` becomes `app/connection/account_refresh.h` because the header is moving. This file needs that include for whatever startup uses from it, probably the account refresh, so the path has to follow the move. sign_in and the refresh command need the same include update. In the refresh command, `tray_connected_sink(ctx.app, state)` becomes `connected_sink(state)`. That is part of the same reshuffle and needs a look to confirm the two sinks behave the same. The IP watch and IP registration files also drop their local `kLog`.

The risk here is low, since this is mechanical. Still, a grep for any remaining "desktop_lib" literals or `kLog` in these sources would catch call sites I missed. Tests should check that the startup messages still come out under the same target name at the same levels: the info line with signed_in/interface/latency, the warn when finishing a hand-back, and the keep= info line. That way a filter on the desktop target keeps matching after the switch. Building all the files that changed the include confirms the moved header resolves.